Window drawing is tied to a QPainter. While EXPOSE runs, DRAW hands each object a raw painter plus the canvas height, and every caller flips coordinates itself. Because of this, a window's content can't be replayed onto anything else, such as a printer page, a recording or an image. A window also has no notion of a current font and can't tell code how large a piece of text will be on screen. Windows should draw through the device-context style surface in y-up coordinates. They should be able to run their full expose onto a surface the caller supplies, keep a font, and report text size at screen resolution.

At the moment Window::DRAW checks exposePainter_. When it is set, DRAW calls object.draw with the painter and the canvas height, so each drawing object converts y-up points to Qt's y-down points itself. Outside an expose, DRAW only repaints the bounding box, widened for a thick pen. The STDDATAWINDOW print path constructs an ExposeEvent around a QPainter and calls EXPOSE itself. I plan to change the stored pointer from the painter to a gdi::Surface and set that surface to y-up at the canvas height one time, up front. Objects then draw in window coordinates and no longer receive the height. The drawing objects are being rewritten to match this.

The new paintOn takes the caller's surface, calls setYAxisUp(canvas height), builds an ExposeEvent over CANVASAREA(), points exposeSurface_ at the surface and runs EXPOSE. Two edge cases need care. First, EXPOSE can destroy the window, so I hold a QPointer and restore the previous surface only if the window still exists. Second, paintOn can nest inside a live expose, so I save the outer surface and put it back afterwards, instead of clearing it. Calls on a destroyed window or one without a canvas return at once. SIZETEXT measures font_ through gdi::logFontFor at kLogicalDpi. That keeps text metrics aligned with the GDI font mapping rather than Qt's own default font, and the header describes the result as screen size at 96 dpi. Tests should check that paintOn on an image surface matches what the screen shows, that exposeSurface_ goes back to its prior value after a nested call, and that SIZETEXT follows the font.